Every fuzz harness carries its own copy of a small "broken: …" abort check. The ones that capture writer output also repeat the open_memstream boilerplate that turns written text into a string. The copies can drift apart, and each new harness pastes them again. The harnesses should share one definition of each, so they all fail and capture text in the same way.

Right now this harness defines its own require, which prints "broken: what" to stderr and aborts. Its lines_written opens a memory stream with open_memstream, requires that it exists, and builds a molvex::TextWriter in an inner scope so the writer is destroyed before fclose. It then copies the buffer into a std::string and frees it. The scene-writer harness has a near-identical text_of that takes a callback on the FILE*, and several other harnesses copy require word for word. I am moving both into a shared tests/fuzz/fuzz_support.h under molvex::fuzz and pulling them in with using-declarations, so the call sites stay unchanged.

The ordering is the edge case. The writer may still hold buffered text until it goes out of scope, so it has to be destroyed before the stream is closed. Building it inside the lambda passed to text_of keeps that order: the lambda returns, the writer dies, and only then does text_of close the stream. The other harnesses already have their local copies replaced, and the build has to find the shared header. A test should confirm that the written mesh lines come out the same as before.